The tray icon's update badge has its own hard-coded red. The shared UI colour roles carry their own hard-coded copies of the system colours. The two can drift apart. The badge should draw the same system red as the rest of the interface, with the system colours defined only once.

Today the badge icon engine keeps a file-local kBadgeRed of 255, 59, 48 and fills its ellipse with it. The colour-role lookup in the common UI code returns its own literal QColor values for systemGreen, systemRed, systemBlue and systemYellow, and its red is the same triple. Nothing ties the two together, so changing the palette in one place would leave the badge behind. I would rather not have the tray code reach into the UI colour-role function, because that needs a QPalette and a role enum it has no use for. Instead I want a small desktop-level SystemColours header with plain systemRed() and friends. Both the badge and the colour-role switch can call it.

The badge's drawing stays the same: same brush, same ellipse placement, antialiasing and no pen. Only the colour's source moves. The common UI file has to include the new header and delegate each system-colour case to desktop::systemX(). The returned values must be exactly the old ones, so nothing shifts visually. A test could check that systemRed() is 255, 59, 48 and that colour(ColourRole::systemRed, …) returns the same value.